The SBR low-power header has two formatting inconsistencies. The trailing comment on the `deg` field in `SbrLp` sits one column off from the comment on `sine` below it. The `sbr_lp_gains` declaration wraps onto two lines when the file's longer-line style fits it on one. The header should match the project's formatting so it reads cleanly and formatter runs do not keep touching it. Behaviour must not change.

In `SbrLp`, the comment after `float deg[SBR_MAX_BANDS + 1];` starts one column left of the comment after the `sine` array. The two field comments are meant to line up, so I add one space before the `deg` comment. The `sbr_lp_gains` prototype currently puts `double *g` on a continuation line indented under the opening parenthesis. I join it into one line, which is what the formatter probably produces under the configured column limit. In the matching source, the covariance loop in `sbr_lp_generate` goes the other way: it moves to a separate body line. So I am not simply lengthening everything. Each line goes wherever the formatter places it.

None of this touches types, signatures or any logic. Parameter names and order stay the same, so callers are unaffected. The tightened low-power bounds in the FFmpeg comparison test come from the margin over the measured values dropping from 25% to 10%, not from this reformat. The check that matters here is that the header still compiles and that a formatter run over it now leaves it unchanged.